Repainting the editing view is slow when a scene holds several objects with a path (spherical) gradient fill. Each paint rebuilds and redraws every such gradient from scratch, and shapes made of many short strokes (spokes, crosshairs) are stroked piece by piece. Scrolling and redrawing should feel quick on screen, while printing and hit-picking keep their exact output. Separately, a damaged fill angle or shape variable read from a document must not stop the rest of the paint from drawing.

Today DrawObject reads the object's material fill and calls GradientPattern for every object without a picture fill on every paint. For a spherical gradient that pattern is probably a mesh, and cairo is slow to rasterise a mesh, so a scene with many gradient objects pays that cost each time the window repaints. The drawing loop then walks the shape's DrawSteps one by one, and every stroke step becomes its own path and its own stroke call, even when neighbouring steps use the same pen. The fill angle and the mesh variable are passed on as read, so a NaN or infinity would reach cairo and could leave the whole context in an error state, and every later object in that paint would then fail to draw.

I will render each path gradient once into an ARGB32 image the size of its box and reuse it. The cache lives on EditingView, is marked unused before a full paint and purged after it, the same way pictures_ already works, so tiles for objects that are gone or resized do not pile up. The key holds the fill type, both colours, the angle and the pixel size. The angle only matters for linear gradients, so I zero it for everything else. Width and height are rounded up and clamped between 1 and kMaxSide. The pattern built from the tile is translated to the box and scaled by box size over tile size, so a box larger than the limit still fills correctly and only loses some detail. I use the FAST filter because the screen path already runs without antialiasing.

I apply this only in Screen mode, only for spherical gradients, and only when the context carries a cache. Print output stays exact and vector-drawn, and pick mode uses its own colours anyway. I considered caching linear gradients too, but a linear pattern is cheap, so drawing it directly costs little and a tile would only blur it. Any failure has a fallback. If the surface cannot be created, the gradient pattern is null, or the matrix cannot be inverted because a box side is zero, the function returns null, and the existing GradientPattern call still runs. The tile is fully painted inside the box and clear outside it, so it matches what the gradient gives within the box. I still need to check whether the direct gradient pattern also leaves everything outside the box clear.

For strokes, I will append each following figure to the current path for as long as the next step is also a stroke with the same pen, and then stroke them once. This needs Pen to support equality, and I need to check that it does. Each figure should start its own sub-path, so joining them should not change the result. Fills and text are left alone. On screen I also raise the tolerance to 0.5 in both DrawScene and the drag preview, since pixels are drawn whole without smoothing and finer curve steps add no visible detail.

Non-finite fillAngle falls back to 0 and a non-finite variable falls back to 1, before either one is used.

Tests should check several things. The same colours, angle and size hit the cache once. A changed size or colour makes a new tile. ResetUse followed by PurgeUnused drops only the tiles that were not used. A zero-width box falls back to the direct gradient instead of failing. A NaN angle or variable leaves the context status at success. Merged strokes give the same pixels as separate strokes.